When a link the user clicks has no program to open it, nothing visible happens. On the XDG desktop, openURL already writes a stderr line naming the scheme and host when no handler opens the address. The completion-based open path writes nothing, so those failures leave no trace in the journal. Links the user clicks should tell the user in an alert, with the address and an offer to copy it. Both open paths should also leave the same short, query-free note on stderr.

Today `XdgWorkspace::openURL` builds a trimmed name from the scheme and host, keeping only characters above 0x20 and not 0x7f. It passes a callback to `opener_.open` that prints "no handler opened an address at …" through `UnicodeText::escapedOnOneLine` when the answer is false. `openURLWithCompletion` hands the caller's completion straight to the opener, so a failure on that path never reaches stderr. That matters now because the workspace is gaining a link-opening entry point that calls `openURLWithCompletion` and puts up an alert, post-posted to the main loop, when the answer is false. In the XDG workspace every such link failure would then go unlogged.

I'll lift the naming and the message out of `openURL` into two helpers in the anonymous namespace. Both open paths will use them, so the redaction stays in one place: the query carries state and nonce, and stderr lands in the journal. The alternative is to log inside the link-opening code. But that code sees the full URL and runs on every platform, whereas the stderr note belongs to this helper-driven workspace. In `openURLWithCompletion` I wrap the completion in a lambda. It captures the computed name and the moved completion, logs on failure, and then forwards `opened` if a completion was given. The early return for an address the workspace rejects up front still calls `completion(false)` directly and logs nothing, as before.

Tests should pin down three things. A failed open through `openURLWithCompletion` still reaches the completion with false. A successful open logs nothing. The logged text holds only scheme and host, never the path or query. The settings links are moving to the link-opening call, and their test checks the alert's informative text against the full address.